The sandbox sheet that asks for the home and Applications folders can be dismissed by Esc or by closing its window, which leaves the app running without grants. When the user picks the wrong folder, nothing explains why it was refused. The sheet should end only through the two grants or through Quit, closing its window should quit, and a refused choice should say what is wrong with it.

Today SandboxViewController inherits the default dialog behaviour. Esc calls reject() and simply hides the sheet, and a window close does the same. Either way the app goes on without the folders it needs. When a chosen folder fails the check, SandboxSheet silently keeps the switch enabled, so the user gets no feedback. I override reject() so that Esc does nothing, and override closeEvent() so that closing the window behaves as Quit does. I also hold on to quit_ so I can keep it from becoming the default or auto-default button; otherwise Return might quit by accident. Under each button I add homeProblem_ and applicationsProblem_ as word-wrapped secondary labels, hidden at first. refresh() shows them whenever the logic reports a problem string.

On the logic side, chooseAndStore now runs GrantChecks::folderProblem and fills in a message. A wrong folder is no longer stored. A cancel leaves the store untouched and clears the problem text. Tests should pin several things. Esc keeps the sheet open. A close event leads to exit. Quit is not the default button. Picking a misnamed folder shows its message and stores no grant. A valid grant hides the message.